The help text for the `search` and `show` commands describes `--database URL` as a file path only. The tool can also connect to a PostgreSQL server through a `postgresql://` connection string, so users reading the help have no way to learn that. Both help texts should state that the option accepts either a file path or such a connection string.

Right now the `kSearchSpec` and `kShowSpec` help strings list `--database URL` with the note 数据库（文件路径）, which reads as "file path only". The option name already says URL, so the wording is probably left over from when only file databases were supported. The other commands' help (alerts, list, fees, notices, calendar, upgrade) is getting the same new wording, and this file should match so the CLI reads the same everywhere. I'm only changing the parenthetical, to 文件路径或 postgresql:// 服务器连接文本. Column alignment, option tables and the read-only notes stay as they are.

I'm keeping the help string in each spec instead of pulling the database line into a shared constant. Every spec builds its help as one literal, and a shared piece would change that pattern for one line. Search and show say they open the database read-only and that a read-only file is fine. I'm leaving those sentences alone, though how read-only behaves against a server probably deserves a separate look. A test that compares help output against the exact text should be updated to expect the new line for both commands.